The dBase export screens each ask for a save file with their own filter text, "DBF (*.dbf)", which reads inconsistently. Report save dialogs also open in the process's working directory and not in a place the user knows. The exports should share one clearly worded Portuguese filter, and save dialogs should open in the user's documents folder.

In the prompts header, Prompts::saveFileName takes a caption, a filter and an optional suggested name. Today each caller types its own filter literal. The "Exportação de dados" form and TfrmExportaTabelas both pass "DBF (*.dbf)". A filter that is duplicated like this drifts. I want one shared inline constant in the Prompts namespace that both forms use, worded "Arquivos dBase (*.dbf)". Putting it next to saveFileName keeps it where callers already look. A report-level constant would pull report headers into export code, so I don't want that.

The starting folder is the other half of the problem. report::savePathFor resolves a relative suggested name against the documents location and falls back to the home folder when that location is empty or missing. An absolute name is left as it is. I'll note that contract in a comment above saveFileName. Whether the Prompts implementation actually routes its suggested name through savePathFor still needs a look. Tests should cover the relative-name, absolute-name and missing-documents cases, and check that both export forms pass the shared filter.